The prompt interface no longer asks for a physical palette or an import choice, but the scripted prompts used by the tests still override both and let tests queue palette and import-choice replies. The helper should match the smaller interface: only yes/no/cancel answers and text replies can be queued. It must still record every question shown and fail a test that asks something unexpected.

Today ScriptedPrompts keeps a deque of a four-way std::variant: Answer, optional QString, optional int and int. A template next<T> checks the front alternative with holds_alternative and falls back to a per-call default on a mismatch. Once physicalPalette and importChoice leave Prompts, those overrides no longer override anything and will not compile. queuePalette and queueImportChoice then serve no purpose. Only two reply kinds remain. A variant of two would still work, but I'd rather use a plain Reply struct with an isText flag, the Answer, a hasText flag and the text. The match test becomes a simple flag comparison, and the template and the variant header go away. queueText takes the optional by const reference and splits it into hasText and text.

next(question, wantText) appends the question to shown_ and returns an optional Reply. On an empty queue or a kind mismatch it returns nullopt after ADD_FAILURE. confirm still falls back to No and confirmWithCancel to Cancel. nextText gives nullopt both for a mismatch and for a queued cancel (no value); only the mismatch also fails the test. Any test that still calls the removed queue functions has to be updated; that needs a look. Tests should check that a queued cancel comes back as nullopt without a failure, that answering a text question with an Answer fails, and that shown() keeps the order in which questions were asked.